The session-file code and the analysis UI code are not formatted the same way. Some one-line functions keep their body on the same line as the signature. Constructors put the initializer list on the signature line. Long brace initializers are broken at whatever point was convenient. The source should follow one consistent formatting style, so that reading and reviewing diffs stays easy and later edits don't cause unrelated whitespace churn.

In this file, `Optional` and `IsAbsolute` are written as single-line function bodies. The `TReader` constructor puts its member initializer and its empty body on the signature line. The `legacy_inputs` initializer list in `CurveJson` does not line its pairs up in columns across its two lines. The other files in the set have the same habits: `Number`, `InverseKT`, `Prepared` and `Reason` are one-liners, the `TMethodTabs` constructor puts `: QTabWidget(parent)` on its own signature line, and the `cells` list is hand-wrapped. The cause is probably that no formatter style has been applied evenly. What I want is free function bodies always on their own braced lines, constructor initializers broken onto a separate line starting with a colon, and aligned columns in brace lists.

This is whitespace only. No token, expression or behaviour changes. `Optional` still returns null for an empty optional, `IsAbsolute` still checks for a leading slash, and `Fail` stays an inline one-liner because it is a member defined in the class. I am not renaming or restructuring anything, because that would mix semantic changes into a formatting pass and make review harder. Within a file the only thing to check is consistency. The other UI files need the same treatment, and the formatting configuration probably needs a look so the style stays put. For testing, the existing session read/write tests should pass unchanged, and running the formatter again should produce no further edits.